The local chat backend cannot be told how to reach the model hub. The downloader it builds creates its own network client and quietly swaps in whatever endpoint the environment names, so the backend's configured endpoint is not really the one used. Whoever constructs the backend should choose the hub client, the same way they already choose the runtime and the scheduler. The configured endpoint should then be used exactly as given, and the default configuration should simply point at the public hub. Tests and the app's wiring need to pass the hub in explicitly.

At the moment LocalBackend::defaultConfiguration takes its endpoint from ModelHubDownloader::defaultEndpoint, which returns the public hub unless the environment names another. The backend's constructor takes a runtime, a scheduler, a models folder and a configuration, and it builds a ModelHubDownloader from only the folder and the endpoint, in two places: once in preparationSteps for meteredFolders, and again inside the download lambda. Going by the downloader's header, it is "the one place that makes the hub's network client", through its static networkClients, and the environment can override the endpoint there too. So the network client is created deep inside, and the caller has no say in it.

My plan is to make the client factory a constructor parameter. LocalBackend takes a ModelHubClient::Factory right after the runtime and stores it as a const m_hub. Both downloaders get it as their first argument, and the download lambda captures it by value next to the runtime, because the lambda can run after the backend is gone. The alternative the code suggests is to keep ModelHubDownloader::networkClients and only add an override. That would leave two ways to get a client and keep the environment lookup buried in the downloader, so I drop both statics instead. The default endpoint becomes the plain ModelHubClient::publicEndpoint, the same constant the whisper and TTS engines switch to in place of NetworkModelHubClient::defaultEndpoint. If the environment override is still wanted, it probably moves to wherever the app builds the factory, and that call site needs a look.

Every call that constructs a LocalBackend has to pass a factory. The tests pass NetworkModelHubClient::factory() with the fake hub's endpoint, so they should confirm that downloads and metering still go through the configured endpoint unchanged. The test for a missing repository should still fail at once.